A query set up for a chunked stream whose SQL does not end in an ORDER BY is not refused until the second chunk is read. By then the first chunk has already been read and streamed. Such a query should be refused when it is opened, before anything is read, and should not be left active.

At present `readChunk` checks that the last line of `m_lines` starts with "order by" only when `start.after` is non-empty, which means only from the second chunk on. `open()` reads chunk 0 and sets `m_active` without any check. A badly formed query therefore gets through the first chunk and fails partway through the stream. I want the check in `open()`, inside the `m_chunkRows > 0` branch and before `m_chunkStarts` is set up and `readChunk(0)` is called. The throw then happens while the query is still inactive.

The check in `readChunk` becomes redundant once `open()` guards every entry, so I drop it. I also want `open()` to refuse an empty `m_order`, because the chunk condition is built from that order. A test should open a chunked query with no ORDER BY and expect `DatabaseError`, with `active()` still false afterwards.